In the macros test for malformed command areas and chains, the conditional check that a non-empty tail ends the report text sits on a single line with no braces. It should be braced so the test follows the project's style and reads unambiguously.

Inside the loop over cases, the test runs macrosReport through runHandler and checks that run.text starts with the macros header followed by c.tail. When c.tail is non-empty, it also checks that the text ends with that tail. That second check is an unbraced if whose body is an EXPECT_TRUE with a streamed message. gtest assertion macros expand to more than a plain statement, so an unbraced body around them can be fragile. It also probably breaks a brace-everything style rule or lint. Wrapping the body in braces is the smallest fix and keeps the meaning exactly the same.

I am not changing the condition, the message, or the starts_with and length checks. Nothing else in the file needs to change for this. The test's outcome stays the same: cases with an empty tail skip the ends_with check, and the rest still assert it. No new test is needed, because this only restructures existing assertions.